The world land we paint around the United States has three problems. Neighbouring countries come in as separate pieces, so their shared borders cut through the land. Lakes are drawn as solid land. Countries whose shapes cross the 180° meridian, such as the far east of Russia, show up as a band around the whole globe instead of land on either side of the line. We need countries merged within each cell and lakes removed, using lake data the user supplies. Ponds too small to matter should stay as land. Date-line shapes need to land correctly on both sides. A lake file that holds no lakes should be a clear error.

Today read_world_land takes a path, an ImportData and a Progress. It reads the "countries" layer without the United States, or the "land" layer, or the first layer. It cuts the polygons along the water grid into AreaKind::land areas and refuses a file with no polygons. The pieces come from layer_polygons, which collects each feature's polygons separately. Nothing merges neighbours, so two countries that meet inside one cell produce two pieces with a seam between them. Nothing subtracts lakes. A ring stored the way world atlases store it, running 170, 180, -180, -170, reads to the polygon code as a leap of 360 degrees. That produces a band around the whole world.

I will add a lake_paths parameter to read_world_land, taken as a vector of strings. From each lake file I read the first layer. I drop any lake below a small area threshold, because at these zooms such lakes are specks and each one costs a cut. If a lake file yields no lakes, I raise ImportError, the same way an empty land file does. The countries are joined within each water cell before the lakes are cut out of that cell, which leaves one piece per cell where there used to be one per country. I join per cell rather than unioning the whole world first because the cell grid already bounds the work, and a global union of every country would be slow and fragile. The cell size should match what the pack format cuts on, so I derive it from engine::pack::k_cut_cell_units rather than hard-coding 10 degrees again.

For the date line, I unwrap each ring by adding ±360 whenever one step jumps more than 180 degrees, so the points beyond the line continue past 180 or -180. If the jumps do not cancel, the ring goes around a pole, and unwrapping it would be wrong, so I leave that ring alone. A polygon that ends up reaching past ±180 is emitted a second time, shifted a full turn, so that the cells on both sides each find their part. A hole left on the far side of the line from its outer ring has to be moved to meet that ring. Cutting along the cells then clips both copies back into the normal range.

Edge cases: rings with fewer than two points, empty geometries, and multipolygons or geometry collections, which I walk recursively. A lake straddling two countries must be removed from the merged land in full, not half from each country.

Every caller must pass the new argument. The existing tests pass an empty list, which should keep their results unchanged. The command-line front end probably needs a way to name lake files, which I still need to check. The header comment must describe the joining, the unwrapping and the lake behaviour.

The new test builds two countries that share a border at x=5 within the first cell, plus a Russia-like ring from 170 east to 170 west between 61 and 64 north. It adds a 2×2 lake across the border and a tiny pond. It should pin down four things. First, land in the 0–10 cell is 64 minus 4 and sits in exactly one piece, which shows the pond is kept and the border is gone. Second, each 10-degree side of the date line holds 30 square degrees. Third, the whole-globe total is 120, which rules out a band around the world. Fourth, a lake file with an empty FeatureCollection throws ImportError.